When a module answers the SCAN but one of its memory reads (designation, name and so on) then fails, the scan just stops. The run gives no reason, and a script cannot tell this apart from "no modules found". A failed read should make the SCAN fail outright, carrying the read's error text. A plain run should end with a scan failure code and that text. A script should report the failing line and the reason, then stop.

Right now Read_Module_Texts keeps its own local err string, so the error text from read_HCS08_EEPromdaten is thrown away once it returns false. Scan_Step then calls Scan_Over and returns, and nothing records that a read failed. Everything downstream only sees a module count, so a half-read scan looks like a short or empty one. To fix that, I pass err out through a reference parameter and keep the text on Flasher_State as Scan_Read_Error. Step 0 clears it so each scan starts clean. On failure I call Scan_Over and store the text afterwards. If the text is empty I store "?", so an empty value reliably means every read succeeded.

The result code 17 is set only when no ScriptFile is configured. In script mode I leave the result code alone. The script step checks Scan_Read_Error instead, reports the line with the error text, and ends the script. The scan-and-download runner has to copy Scan_Read_Error into detail when the result is 17. I should also check that Scan_Over does not touch the field. Tests should cover three things: a failed second read gives result 17 with the read's text as detail; a successful rescan clears the old error; and in script mode the script ends with the error message rather than the "no modules" path.